Reading order lines into a LineText is slower than it should be on the sentence-form path, which is the hot path when a whole order file is read. Each order word costs a separate append, and every word the matcher scans makes more than one test per byte. The line list and word list also grow as separate vectors. The goal is a faster path that returns exactly the same results: the same lines and words, and the same refusal of a word that runs into a "#" or ";", which must still fall back to reading the line word by word.

Today `SentenceForm::Match` sorts each byte into one of three kinds through `kByteKinds`: a word byte, a blank, or a mark (a "#" or ";"). A word of the order has to begin on a word byte that is not a double quote. The scan then runs while it sees word bytes, and afterwards it makes one more test: if the word stopped on a mark, the match fails. That keeps a line like one ending in "3#x" off this path so the comment rule can read it. The cost is a compare plus an extra branch on every word. The matched form also reaches its row through a `const SentenceRow&`, and its fields are laid out with `row_` and `runs_` ahead of `head_` and `headMask_`, which are what a line is tested against first.

I can drop the extra mark test by leaning on the runs between words. If every run after the first is either empty or starts with a blank, then a word that stopped on "#" or ";" cannot be followed by its run, because `SameBytes` fails. The only other case is the empty last run, where the text after it has to be blanks only, and the mark fails there. I want to check that the tail handling really does accept only blanks before I rely on it. So the table becomes two bits. One bit, `EndsWord`, is set for a blank, "#" and ";". The other, `BeginsNoWord`, is set for those three plus the double quote. Each scan step is then a single mask test. To keep the invariant from slipping silently, the constructor throws a `logic_error` for any form whose later run is non-empty and does not begin with a blank. Every row in `kSentences` has to pass that check; "Upgrade * ships of group *" does.

A quote inside a word behaves as before: it neither ended a word then nor ends one now, and only a leading quote is refused. I also reorder the members so that `head_`, `headMask_`, `runCount_` and `runs_` come first, and I hold `row_` by value. The row's fields then sit beside the pieces the match reads, with no pointer to follow.

On the `LineText` side, the vectors give way to arrays that grow by hand: `places_` holds each line's start and first word, and `words_` holds the spans. `AddLine` already makes room for (Size + 1) / 2 words, since a word and its following blank take at least two bytes. That lets the sentence path in `TranslateLine` take a `NewWords` from `WordsOfLast` right after `Room`, write word k straight into it, and report the total once with `AddWords` after `SentenceOrder` succeeds. This replaces a per-word `AddWord` that bumps `firstWord` each time. If the sentence path is not taken, nothing is counted. `Reserve` now reserves relative to what the object already holds, and the move operations have to reset the counts and capacities of the object moved from.

Other callers of `AddWord` and `Line` should still see the same spans, and the plain `AddLine(std::string_view)` now goes through `AddWord` with offsets relative to the start of the line. I should look at every remaining user of the old `starts_` and `firstWords_` fields.

Tests should pin down the following. A sentence line produces the same text and word spans as before. A line whose order word runs into "#" or ";" does not match its form and is read word by word, both in the middle of a line and at its end. A word that begins with a quote is refused. A form with a run that does not start with a blank throws. Lines with many words added after `Reserve`, and a `LineText` after a move, keep their lines and words intact.